In the data-logger window, making a Report PDF or exporting CSV for a long group gives no feedback while it runs, and it cannot be stopped. The window should show progress and offer a Cancel. Cancelling should leave any existing file exactly as it was.

Right now ReportSourceOf walks every record of the CRecordList straight into a CReportCollector and returns Finish(name). Nothing outside can watch it or stop it. For hundreds of thousands of records that takes a noticeable time, and the window is meant to run it on a worker with a progress dialog. So I'm adding an overload that takes an IJobProgress and returns an optional, which is empty when cancelled. The old signature keeps its behaviour by calling the new one with NoProgress() and dereferencing the result, which probably assumes NoProgress never reports cancelled. The total is set to the record count. Cancel is checked and done updated only every 4096 records, so the per-record loop stays cheap. There is one final check before Finish, so a cancel near the end is still honoured. Done is set to n only after that check.

The header comment should now say this runs on one thread at a time, with the window collecting on a worker that reads a snapshot. CSV export changes alongside this, going through a WriteRecords helper that takes a progress-aware WriteCsv. A window test should trigger both commands on a 600000-record group. It presses Cancel through a shared CCancelProgress helper and checks four things: the progress dialog came up, the old file's bytes are unchanged, no temporary file is left beside it, and no message appears. The printing test moves to the same helper.